Our tests start a JACK dummy-driver server in two separate ways. The synth test fixtures have one helper, and the keyboard/MIDI test support has another with different arguments, retry behaviour and shutdown code. I want one shared server helper that both test suites and the latency measurement use, so the two stop drifting apart.

This header currently declares SynthTest::JackServer. It runs jackd with --no-realtime, the dummy driver, and a rate, period and wait derived from the period. It also offers Started, WaitUntilReady (polls jack_client_open until it connects) and Output. In the MIDI test support, JackTestServer does much the same job through QProcess and jack_wait, with five attempts and a stale-slot cleanup script. I'm keeping JackServer as the one helper because it is parameterised and reports what went wrong. It moves out of the SynthTest namespace into a shared jack_test_server.h, and this header now includes that file, drops QProcess and QString, and keeps JackListener.

Callers then use plain JackServer: the synth tests, MeasureJack and the application test. That test's two server lives become a unique_ptr recreated on each pass and reset to stop the server. The retry loop and stale-slot cleanup go away, so "Too many servers" failures now surface through WaitUntilReady's Output instead. The build files probably need updating for the new source's location.